The GUI opens the master collection table without saying how its records should be ordered. Now that tables carry a dBase index, the main window should open the collection in the program's default sort order, not in raw entry order. This matters because users browse the collection in that order.

Right now main builds the QApplication, works out the program folder and calls vz::data::openMasterDatabase(folder, ui). It then hands the resulting Table to TMain. The table layer now supports index tags and a setOrder call, so opening is the natural point to pick an order. The test for TMain already calls openMasterDatabase with a third QString argument, and there it passes an empty one. That means the signature is taking an order or sort-expression string, and I have to supply one here.

I could pass an empty string, as the test does, but that leaves the window in entry order. Hard-coding an expression in main would copy logic that belongs to the search code. So I'm including search/SortOrder.h and passing BuildSortString(SortLevels{}). A default-constructed SortLevels should give the standard order, and the string building stays in one place. How openMasterDatabase handles that string, including whether it builds or refreshes the index tag, still needs a look. The failure path, returning 1 on a null table, stays the same.